An export reads the same facts several times today. The export checks the source with one ffprobe run, and then the audio renderer probes the source again for its sample rate, channels and layout, and checks again whether the format can carry them. After encoding it probes the result once, and a second time for the layout when there are more than two channels. The export may then want to read the result yet again. Each source fact should be read once and shared, and the result should be read once, with that one answer available to whoever judges it.

Right now `AudioRenderer::render` starts by calling `readStreamFormat(source, cancellation)` and then `SoundCarriage::require`. The export's `checkSource` has already run a full ffprobe on the same source to compare it with the project's timeline. So the renderer's view of the sound and the export's view come from two separate reads. If the file changes between them, or ffprobe answers differently, the export could refuse or accept on facts the renderer does not use. At the end, `verify` calls `AudioStreamProbe::read` on the destination. For more than two channels it then runs `MediaProbe::runJson` with a `channel_layout` query, which is a second read of a file we have just written. The render returns only a `double`, so any further judgement of the result by the export would need a third probe.

My plan is to make `checkSource` return the `RenderStreamFormat` it derives from its one answer. The renderer then takes that format as a parameter. The renderer still assumes the format was accepted with `SoundCarriage::require`, and I am moving that call into the caller's check. I considered keeping the probe inside `render` and only caching its result, but that still leaves two readers of the source. Taking the format from the caller makes the export the single place where source facts enter. As a result, "无法读取音频采样率或声道信息。" and SoundCarriage's refusal leave the renderer's list of errors. The header comment should say the renderer reads neither the format nor the acceptance again.

For the result, `verify` should call `MediaProbe::probeOutput` once and parse it. It takes the first audio stream through `firstAudioAnswer` and `firstStream`, and builds the channel/rate facts with `AudioStreamProbe::fromStream`. The layout comparison then uses the same stream object. `verify` returns the raw text, and `render` returns a small struct holding the joined seconds and that probe answer. That lets the caller judge the exact bytes the render's own checks judged. The early return for fewer than three channels or no expected layout must still return the text. An answer that names no layout must still fail the layout check, as it does today.

Callers have to change with the new signature. `SoundBeside` gains a format parameter, which its async lambda must capture by value, because the constructor's reference may not outlive the thread. I am also renaming the output parameter to `output`, since `format` now means the stream format. Every other caller of `render` will need the format passed in and will need to handle the struct return. I still need to go through them.

Tests should pin down these behaviours:
- Rendering with a supplied format never probes the source again.
- The returned `probeAnswer` holds the format and streams of the destination.
- The returned seconds match the frames over the rate as before.
- A channel-count or rate mismatch still throws the channel error.
- A layout mismatch or a missing layout for more than two channels still throws the layout error.
- Stereo output does not need a layout at all.